Icon output truncates each colour channel instead of rounding it, and does not clamp values outside 0..255. Icons therefore come out slightly darker than the BMP exports of the same canvas and can go badly wrong for overshooting colours. Icon pixels should match the BMP writers.

Right now `WriteIcon` converts each channel with a plain `uint8_t(p.b)`-style cast. That truncates, so 127.9 becomes 127. A value outside the byte range isn't clamped either: a negative or above-255 double cast straight to `uint8_t` is not well defined. The BMP writers on `Canvas` already round with `std::lround` and clamp to 0..255. The icon path is the odd one out, so colours drift by up to one step. Blended or mixed colours could also overshoot and produce garbage.

I'm adding a single `Byte` helper beside `Rgb` and using it in all three writers. That is better than copying the clamp-and-round expression into the icon code as well, and it keeps all the writers in step. Alpha and the AND mask stay as they are: opacity still comes from `mask.Get(...).r > 127`. A test should write a canvas holding 127.6, -5 and 300 to both an icon and a BMP. It should check that the icon bytes are 128, 0 and 255, and that they match the BMP bytes.